The editor's main window has no printing support attached to it. Printing needs to be set up along with the other parts of the main window when the window is built. A default page header and footer should be in place once saved settings are loaded, so printed pages carry sensible headers and footers without extra configuration.

Today the TMainForm constructor builds the status bar, the search/replace helper and the about form, then calls FormCreate. FormCreate sets appDir_ and calls LoadState. Nothing owns any printing functionality. I plan to add a TPrinting member, printing_, forward-declared in the header and defaulting to nullptr. A CreatePrinting step will run in the constructor next to the other Create* calls and before FormCreate. That ordering matters because FormCreate then calls printing_->InstallDefaultHeaderFooter(), and printing_ must not be null by that point.

I put the default header/footer call after LoadState rather than in CreatePrinting. Probably that is so the defaults can take loaded state into account, or so they can sit alongside it. Whether InstallDefaultHeaderFooter overwrites a header or footer the user saved still needs a look in the printing code. A test should check that after construction, printing_ exists and has a default header and footer installed.